Several source and test files have lines longer than the project's column limit and hand-aligned wrapping that the formatter would lay out differently. The code should be reformatted to the configured style, with no change in behaviour, so that later edits don't carry unrelated formatting churn.

In the signalling fixture, the loop that marks each channel digital or analogue puts the masked byte and the mode ternary on one line, then hangs the analogue branch far to the right on a second line. That layout doesn't match how the formatter breaks long expressions. The same happens elsewhere. Header lists are packed into columns by hand, long switch cases sit on one line, and nested constructor calls are aligned to deep open parentheses. I want to run the formatter with the project's configuration rather than hand-edit a few spots, so the result is reproducible and consistent.

This is whitespace only. The value written to record[0] keeps clearing the low two bits and ORing in kDigital or kAnalogue by mode, and no expression's meaning moves. The check is that the existing tests still build and pass unchanged. Nothing new needs pinning down, since the only behaviour involved is what those tests already assert.